The method that applies an RTF control word to the reader's state is one long switch of a couple of hundred lines. It mixes destination changes, document settings such as the code page and default font, font and colour table entries, list tables, character and paragraph formatting, and breaks. That makes it hard to see which words work everywhere and which only where text goes, and hard to add new words safely. The method should be reorganised into clearly separated groups of related words. What the reader produces for any input must stay exactly the same.

Today `apply` computes `on` once and runs one switch over `info.word`. Destination words (`W_FontTbl`, `W_Pn`, `W_Header` and the like), document words (`W_Ansi`, `W_AnsiCpg`, `W_Deff`, `W_Uc`, `W_U`), table entries (`W_F`, `W_Red`…), list words and the no-op words (`W_Unknown`, `W_Rtf`, `W_Bin`, `W_ResultDest`) each `return` straight away, wherever the word stands. Anything that falls through to `default: break` reaches the gate that lets only `Dest::Body` and `Dest::Fallback` pass. It then goes into a second switch for character format, paragraph format, breaks and literal characters, and after that `formatDirty_ = true` is set. The split between "works everywhere" and "works only in text" is real but is buried in one function.

I want each group to be its own member function with a switch that handles its own words and returns `true`, and `false` from `default`. `apply` then reads as a short dispatch: it tries destination, document, table-entry and list words in turn and returns if one claims the word. Next it applies the same body/fallback gate, tries character format, then paragraph format, and finally the break-or-character group. I considered a lookup table of handlers keyed by `Word`, but that scatters the code further and makes the gate harder to see. I also considered keeping the single switch with comment banners, but that does nothing for length or for seeing which words bypass the gate. Boolean-returning switches keep each group readable and leave the compiler's enum handling intact.

The main risk is shifting behaviour at the edges, so I keep these points exact. `W_Unknown`, `W_Rtf` and `W_Bin` must still return before the gate and must not set `formatDirty_`, so they go in the document group. `W_ResultDest` still does nothing but claim the word. `W_AnsiCpg` and `W_Deff` keep setting `formatDirty_` themselves. `W_F` still splits inside on `Dest::FontTable` versus picking `s.font`, and `W_Ls` and `W_Ilvl` still apply in any destination. `W_Pard` still resets `s.para` only in `Dest::Body` even though it sits behind the gate.

`formatDirty_` must still be set for every word that passes the gate, including ones the last group ignores, so I keep it in `apply` after the three calls rather than moving it into the groups. `on` is only needed by formatting words. I compute it inside the character and paragraph groups, where `hasParam` and `param` are at hand.

Each word must belong to exactly one group. The `||` chain short-circuits, so a word listed twice would silently go to the first group. When I move cases I check that no label ends up in two switches and none is lost. The header/footer/footnote/comment mapping to `Omitted` and the colour component choice now read the `word` argument rather than `info.word`. Only `applyBreakOrCharacter` needs the full `WordInfo`, for `info.ch`. Other code probably does not call `apply`'s internals, but callers are worth a quick look.

Since this is meant as a pure reorganisation, the existing tests should pass unchanged. A test should pin the gate. It should check that `\b` or `\qc` inside the font table or a skipped destination does not change the text's format. It should check that `\f` in the body still selects the font, that `\u` with a fallback still works in the body, and that headers and footnotes are still recorded as omitted. It should also check that `\ansicpg0` still falls back to code page 1252.